The converter cannot take its list of files from a file or from standard input, and it cannot write a single converted WAV to standard output. It should accept both, so it fits into pipelines. It must not corrupt binary data on Windows, and it must refuse to dump audio onto a terminal.

On Windows, consoleinit already switches stdout and stderr to binary mode, so report text holding "\r\n" does not gain a second "\r". Stdin is still in text mode. That matters now that stdin will carry a file list, possibly NUL-separated, read through readfilelist. Text mode would translate CR/LF and could treat Ctrl-Z as end of input. So I put stdin into binary mode alongside the other two. A list with "\r\n" endings then keeps its "\r", and whether that gets stripped depends on readfilelist, which I still need to check.

The single-file path needs to refuse a terminal as output. Only stderristerminal exists, so I add stdoutisterminal in both platform versions. On Windows it calls GetConsoleMode on STD_OUTPUT_HANDLE. On POSIX it uses isatty on STDOUT_FILENO. A test should check that a redirected stdout is not reported as a terminal and that an interactive console is.